The page viewer's bottom key line is one fixed sentence, so on a narrow terminal it gets cut off at the edge, and "q or Esc closes" is the first thing lost. The line should fit the screen width and drop the less useful keys first. It should keep the way to close the viewer until last, and mention F1 help when help is available.

Right now drawPageView builds its footer from one literal string, resizes it to cols, and draws it in reverse video. Anything past the right edge is cut off, and the close keys sit at the end of the sentence, so they are the first to vanish. The pager footer and the dialog key line are moving to fitKeyItems, which takes items with a long form, a short form and a rank, where rank 0 stays longest. The page viewer should use the same helper instead of carrying its own trimming logic. I'll put the item list in a separate pageViewKeys(width, help) so it can be tested without a Screen. drawPageView will call it with cols - 2, leaving room for the leading blank, and pass v.help. That means PageView needs a help flag, and it should be set wherever a viewer is opened while help exists.

For ranks, close gets 0, next page 1, previous 2, F1 help 3, arrows 4, Home/End 5. Help shows only when the flag is on; otherwise its text is empty. The test should check the exact line at several widths and the byte length at each. At 120 everything fits. At 78, Home/End drops. At 68 without help, arrows go too. At 40, only next page and close remain. At 16, the full close text is all that is left. At 12, it falls back to "q/Esc close". At every width the line must be no longer than the width.